Splitting a large PDF into many pieces costs more processor time than it should. The split step frees each page's dictionary after the last piece that uses it. Across many pieces, those freed blocks make malloc consolidate its free lists again and again. The split should run faster and still write every piece correctly, including pieces that share pages.

Right now `split` builds a `lastPiece` table that maps each page to the last piece holding it. After each `writePiece` it calls `source.releasePage(page, false)` for pages whose last piece this was, then resets the entry to -1 so a page listed twice is freed only once. The `false` keeps content streams alive, because a later piece is a separate document and its copier can't use what an earlier copier copied. Only the dictionary is freed. Those frees, repeated for every piece, scatter freed blocks that malloc keeps consolidating. I'd put the cost at roughly a fifth more processor time. The memory saving doesn't pay for that.

I'll drop the release from split entirely, along with `lastPiece`. Once nothing passes `false`, the `withContents` flag has no caller that wants the dictionary-only form. So `releasePage` loses the parameter and always frees the content streams too. `writeExtract` and `writeMerge` keep their one-document use, and the header comment should record why split does without. The existing test that pieces sharing pages each hold them all should still pass. Its comment about letting a page go after the last piece no longer applies and should go.